The lexicon tables can only be read one looked-up row at a time, so nothing can go over a whole table and check every value the way the drills will meet it. A data test and the table generator cannot prove that every row passes the reader's own rules. Meanwhile "is this GB2312" is worked out separately in several places, and the versions disagree: one accepts the whole byte rectangle rather than the assigned cells. I want one shared rule for a usable value and a way to visit every row of an open table in order.

Today the table reader opens a database, prepares one locate statement per field, and copies the located row into a reusable buffer through `take`. `read` then decodes one field and refuses anything unusable: a non-text type, a value longer than `kLongestValue` or `kLongestCode`, a control character, or a character outside GB2312. That GB2312 test is a `Gb2312` class private to this file. The limits are file-local constants too. So the reader is the only code that knows what a good value is. The generator, the typing test's byte counts and the dictionary each encode with GBK their own way. The dictionary's version accepts any character `gb2312Bytes` can map, which is wider than the assigned cells.

The fix has two halves. First, I move the checker into the gb2312 header as `gb2312::Checker`, so every caller uses the same stateless code-page-936 encoder with the invalid-character count cleared before each check. I also move the two length limits into the schema header, which the generator can read as well. The header cannot depend on the schema, so the checker's stack buffer gets a plain 256 instead of a size worked out from `kLongestValue`. The shared `holds` also refuses ASCII below 0x20 and 0x7F itself. For the reader this changes nothing, because it already rejects those with `isControl`. The other callers need "double-byte only", so they get `isDoubleByteText`, which is non-empty, every character at 0x80 or above, and `holds`. That replaces three hand-rolled loops.

Second, the reader needs a walk. I add `forEachRow(visit)`, which makes each row current in turn and calls `visit`, so the caller reads fields through the ordinary `read` and gets the same checks, and the same row-naming `badValue` error, that a drill would. At open I build the query text (the fields in order, then the key column, ordered by the key column) and store it in `allRows`. This reuses the column list that `take` already expects. I keep only the text and prepare it on each walk instead of holding a statement open the way the locates are held. A walk is rare, and the locates exist because drills repeat them thousands of times. I take a `std::function` so the header stays free of SQLite.

The edge cases matter. If `visit` throws on a bad value, the statement must still be finalized, so a `unique_ptr` with `sqlite3_finalize` owns it. Finalizing a null statement after a failed prepare is harmless. The loop runs while the code is `SQLITE_OK` or `SQLITE_ROW`, and stops on anything other than a row. Anything short of `SQLITE_DONE` then throws a `TableError` naming the table and folder. That covers a failed prepare as well as a step error. For an empty table `visit` never runs and `take` is never called, so the current row is left as it was. After a full walk the last row stays current, and the header comment says so.

Other pieces move with this. The dictionary, the typing test helper and the data-test helper switch to `isDoubleByteText`. The schema header gains the limits. The header declaring `Table` documents `forEachRow` and includes `<functional>`. Each caller other than the reader, which keeps its `Checker` in `Impl`, holds it static, or thread_local where it may be called from more than one thread.

Tests should pin down several things. A walk visits every row exactly once in key order, and the last row is current afterwards. A table with a bad value in a middle row throws `TableError` naming that row, and the table still locates normally after the throw. An empty table runs no visits and does not throw. The checker should accept 中, "—" and "·", reject empty text, ASCII, ⅰ and ︵ for the double-byte check, and reject a control character in `holds`. It should also give the same answer on repeated calls after a failure.